The edit-mask spin boxes in the main window (em_2, em_3, em_4) hold the right values but can show them blank. On a system that lacks the dialog font, the fallback font has glyph boxes far taller than its line height. The digits are then drawn above the visible part of the field, so users see empty boxes. The numbers must appear inside their fields whatever font the system falls back to.

The existing test for these controls only checks their model state. em_2's maximum is 26, em_3's value is 1 and em_4's maximum is 100. Nothing checks what the line edit inside each QSpinBox actually paints, so a font whose glyph box is much taller than its line passes every test while the digits sit above the field, out of sight. The fix probably goes where the window sets up these spin boxes, so their text is placed from the line height rather than from the raw glyph box. Where exactly still needs a look in the window code, not here. Simply forcing a known font would hide the problem on this machine and leave other fallback fonts broken, so I want a check that depends on pixels, not on font names.

The test shows the window and, for each of em_2, em_3 and em_4, first asserts that the text is right ("2", "1", "1"). That separates a wrong value from an invisible one. It then finds the child QLineEdit, grabs it to an image and counts pixels with qGray below 128 in the middle half of the field's height, from a quarter down to three quarters. More than 3 dark pixels there means a digit is drawn where the user looks. Limiting the count to the middle band keeps frame edges and text clipped at the top from counting as visible. While in the file I also move the scripted_host include to its sorted place among the other includes.